ConvertToV1 and ConvertToV2 in QzProcessManagement each carry their own full copy of the code that fills an older process-list record from the V3 record: pid, name, gpuCount, and per-GPU bus id, device index and VRAM bytes. The only real difference is that V2 also carries gpuIdHigh. Because the shared part is duplicated, a fix to one form can easily miss the other. The wanted outcome is a single place that defines the shared copy. Both output forms must stay exactly as they are today.

Today both converters copy the same header fields. They memcpy the name using the destination's size. They then loop over the GPUs up to gpuCount capped at QZ_SML_PROCESS_MAX_GPUS, write busId with snprintf, and copy deviceIndex and vramBytes. ConvertToV2 repeats all of that line for line and adds one assignment, gpuIdHigh, inside the loop. The two copies have no reason to differ, and nothing keeps them in step.

I want one function that does the shared copy and works for either destination type. It also needs a way to let a caller add fields per GPU. A template over the destination record works here, because the field names match across QzSmlProcessInfo and QzSmlProcessInfoV2. So do the sizeof expressions on to->name and to->gpus[i].busId, which follow each type. A callback taking the GPU index covers V2's extra field without the helper knowing about it. V1 passes a callback that does nothing. I could instead have V2 call ConvertToV1 on some shared base, but the two records are separate types, not a hierarchy, so that route does not fit. I keep the helper in an anonymous namespace in this file so it does not become part of the class.

The edge cases stay the same as before. gpuCount is still copied unclamped into the output, while the loop is clamped. The extra callback runs only for the indices the loop visits, so gpuIdHigh is never written past the cap. A test should convert a V3 record for each form and check every field. It should include a gpuCount above QZ_SML_PROCESS_MAX_GPUS and confirm that V2's gpuIdHigh matches only for the copied GPUs.